When we export a recording that has been split into casts, the CSV samples file says nothing about the casts. A reader can't tell which records belong to which cast, which are on deck, soak, down, bottom or up, or which are heave loops that the bin averages leave out. The NetCDF export gains this. The CSV should match it with per-record cast, phase and loop columns, each documented in the "#" header. That lets tools like pandas reproduce our profile bins from the samples file. Separately, other writers need to emit header and column-description lines in the same form.

Today the CSV exporter writes a header of "# name: value" lines through a private AddHeaderLine in an anonymous namespace. CsvHeader builds the whole block, including the per-column long name, units and calibration lines, inside one function. CsvExporter::Begin writes that header plus the CsvHeading line once, when the file is empty. OnSample then appends only the engineering values. ExportOptions now carries casts, a shared pointer to a vector of CastMark in record order, and the exporter ignores it. Other writers, probably the profile files, want the same header-line formatting and column descriptions. They can't reach either.

I'll lift the line formatting out as a public CsvHeaderLine that returns the line with CR LF, blanking any CR or LF in the value. AddHeaderLine stays as a thin appender over it. The column loop moves into CsvColumnLines(calibration, columns), which CsvHeader calls. After it, when options.casts is set, CsvHeader adds descriptions for cast, phase and loop. The wording matches the NetCDF long names in meaning, so the two formats agree.

In Begin I keep the shared pointer and reset a records_ counter. The heading comes from CsvHeading and ends in CR LF, so I insert ",cast,phase,loop" two characters before its end. That avoids changing CsvHeading's signature, which other callers may rely on. In OnSample I index the marks by records_. If there are fewer marks than samples, a default CastMark fills the gap rather than reading past the end. The phase goes out through CastPhaseName and the loop as 1 or 0. The counter advances for every sample, not only when casts are on, which keeps the logic simple. Holding a shared_ptr means the marks outlive whoever computed them. There is an edge case: if the file already has bytes, no header is written. An appended run with casts would then add three columns under an old heading. CsvHeadingOf probably exists to check that, and it needs a look.

A test should record a few casts with heave and export with casts on. It should check that the heading gains the three columns, that each record carries the right cast number, phase name and loop flag, and that the header documents them. The end-to-end check is that binning the down and up records of the samples file in pandas, with loops dropped, reproduces the profile averages.